In the VAT adjustment test over a whole document, each zone's SaSo price, connect price, monthly fee and the SaSo zone connect and monthly fee are checked with five separate assertions. A failure spreads over several messages and the per-zone checks are verbose. I want them expressed as one comparison that reports every value together.

Inside the loop over doc.Zones, WholeDocumentInOrderWithProgress checks that every Werktag entry is 0.1231 or 0.0616. It then asserts five values one at a time: SaSo[0].PricePerUnit against 0.0616, and ConnectPrice, MonthlyFee, SaSo[0].ZoneConnectPrice and SaSo[0].ZoneMonthlyFee against 0.12. When the VAT step goes wrong, each zone can emit up to five unrelated failures, and that makes it hard to see the whole state of a zone. I plan to compare a std::make_tuple of the expected values with a std::make_tuple of the actual fields in a single EXPECT_EQ. gtest prints both tuples in full, so one message shows every field. The SR10plus dialog test gets the same treatment.

Order matters here. The expected and actual tuples must list the fields in the same sequence. Element types should also match; all five fields are compared against double literals, so that probably holds. The per-element equality stays exact, just as before. This file probably needs <tuple> included; that still needs a look. The Werktag loop and the document-level checks stay as they are.